The event-dispatch code for controls reaches into the per-kind adapters itself. It includes the kinds header, asks the kind whether it has a read-only mode each time input arrives, and calls the kind's Hook at the end of hooking a control. It also keeps its own counter of link traffic. The serial and TCP code is being reworked so several threads can use their own ports and conversations at once. Event dispatch should depend only on the control record and on what the I/O layer reports, not on the kinds or on a private counter.

Today the filter's Inert check calls c.kind->HasReadOnlyMode() on every filtered event to an indicator. HookControlEvents ends with c.kind->Hook(c), so installing the input filter also wires up the kind's signals. ProcessSystemEvents decides whether to yield for 1 ms by comparing g_linkActivity, an atomic that the serial and TCP code bump through NoteLinkActivity, against the value seen on the last pass. This ties the event code to the kinds and the I/O code to the UI internals, and that does not fit ports and conversations that now live on their own threads and wait through io's own wait.

I plan to record the answer once in a new Control field, readOnlyMode, set by RegisterControl before hooking. Inert then reads that field. I also plan to move the kind's Hook call out of HookControlEvents into RegisterControl, right after it. The order stays the same: filter first, then the kind's signals. For the idle check I drop the local counter and NoteLinkActivity and read io::LinkActivity() through registry.h. That probably requires the I/O layer to count its own bytes. Every caller of NoteLinkActivity has to go or be pointed at the io counter, so I need to check that none is left. Any other place that calls HookControlEvents without going through RegisterControl would lose the kind's hook, so I have to look for one.

Tests should pin down a few things. An indicator whose kind has a read-only mode still takes focus and clicks, and other indicators ignore input. Kind events such as VAL_CHANGED still fire after registration. The idle yield is skipped on a pass after bytes cross a link.